When XmlLite faults on a loader list (for example an access violation inside the system component, which is known to misbehave on some systems), the whole program crashes and the report being built is lost. Such a fault should end only the read of that one list. The read should report a readError that names the exception code and the last place XmlLite had reached, and it should keep the entries already handed to the receiver. The program should then go on and read other lists normally. A fault in our own code should still end the program as before.

Today ParseWithXmlLite calls the IXmlReader directly in its loop. It calls Read, then GetLineNumber and GetLinePosition, then GetLocalName and IsEmptyElement for elements, or GetValue for text, CDATA and whitespace, and it feeds the builder between those calls. Nothing stands between a hardware fault in XmlLite and the process, so one bad list kills the report. The entries are streamed to a receiver as they are read, and the receiver can stop the read. That rules out running XmlLite in a child process: the streaming would break, and every list would pay a program start, on Windows and under Wine alike.

So the guard has to live in the process. I want every XmlLite call for one node gathered into a single step that runs inside a guard. The step is a plain function that fills an XmlLiteStep: the result, the type, the line and column, the name or value as a string_view, and whether the element is empty. The builder then works from that struct outside the guard. That also lets the error path after the loop use step.line and step.column instead of querying the reader again.

For the guard itself I consider SEH with __try, but that is not something GCC offers. A longjmp from inside the handler would leave the system's dispatch half finished. What I do instead is install a vectored exception handler at first priority. When it sees a hardware fault (access violation, illegal or privileged instruction, in-page error, integer divide by zero, misalignment) on a thread whose guard is marked inside, it rewrites the context. Rsp or Esp moves 512 bytes below the fault, aligned as at a function's entry, the direction flag is cleared, and Rip or Eip points at a noreturn function. The handler returns EXCEPTION_CONTINUE_EXECUTION, and the resumed thread then calls __builtin_longjmp back to the setjmp in RunGuarded. On 32-bit the fs:0 exception-frame chain has to be restored before that jump. I read and write it with inline asm, because GCC misreads NtCurrentTeb's fixed-address read as out of bounds. The guard pointer sits in a TLS slot rather than in thread_local, because the handler must not allocate. TlsGetValue clears the last error, so I save it and restore it around the call. The handler and the slot are created once and kept for the life of the process. If that setup fails, steps simply run unguarded.

There are some edge cases. Our own input stream's Read is called by XmlLite while the guard is active. A fault there is ours and must not be swallowed, so an RAII object clears the inside flag for the duration of that call and restores it afterwards. Guards can nest, so RunGuarded saves the outer TLS value and restores it on both paths. After a fault the reader and its module are in an unknown state. Abandon releases the handles without calling Release on the reader or FreeLibrary on the module, which leaks them on purpose. A fault inside XmlLite's heap calls could still leave the heap broken, and I accept that the guard cannot fix it.

The readError text reads "XmlLite failed with exception 0x%08X past line L, column C.". The place is the previous node mapped through InFile, or an empty TextPosition if no node has been read yet. I build the hex digits by hand, then pass the result to FormatText from core/TextFormat.h.

For testing, a hook called inside the guard before each step, set through SetFaultInsideXmlLiteForTests, lets a test write through a null pointer. The test should pin down two cases: a fault before the first step, and a fault after the first entry, which keeps that entry and gives the reached position. It should accept 0xC0000005, or 0xC000001D where 32-bit code runs under emulation. Finally it should show that a later read of the same file succeeds with all three add-ons.